The risk command reports figures only for each investment or portfolio line. Users want the portfolio's benchmark shown with the same risk figures, computed over the same months, so the two can be compared. When the benchmark's history is shorter than those months, the benchmark row should show no figures instead of misleading ones.

Today the header declares InceptionReturnsOf, which returns a subject's inception monthly returns as of a date. The benchmark's returns exist only inside BenchmarkGrowthOver. That function calls MonthlyReturnsOver with the count of the subject's inception returns, guarded by a size check. The risk command has no way to get a benchmark's returns over the same span. I'll declare BenchmarkInceptionReturnsOf next to InceptionReturnsOf. It takes the benchmark's Hid and the subject's already computed returns, so the span is the subject's count of months up to the date, just as GrowthOf gives it. It returns nullopt when the benchmark is younger. I'd rather use the returns the caller already has than take a GrowthSubject and recompute them.

To keep the two paths in step, I'll move the window logic into a shared ReturnsOver helper. It gives nothing for zero months or when the history isn't calculable, and BenchmarkGrowthOver will use it as well. I still need to check that MonthlyReturnsOver behaves properly when the benchmark is only partly older. The risk CLI needs a benchmark row in its text output and null members in its JSON output. Tests should cover a benchmark over matching months, a younger benchmark giving nullopt and null figures, and an empty subject history.